When `pixora record` is pointed at a file that already exists and the recording then fails, for example because the requested device is not found, the earlier file should still be there, untouched. Today this is probably not guaranteed: the output may be opened or truncated before the camera is known to work. The file should be replaced whole only when a recording finishes, and never left half-written. No stray temporary file should remain beside it in either case. People record over old takes, and a typo in `--device` should not destroy yesterday's recording.

As far as I can tell, the record path hands the final file name straight to the muxing and sink side of the GStreamer pipeline. The file is then created, or truncated, as soon as the pipeline starts, before we know whether the camera opens. So an early failure, such as the error 2 "device not found" that the existing refusal test checks, probably leaves an empty or partial file where the old one was. That needs a look in the recorder before I touch it.

My fix is to write into a temporary file in the same directory as the target. When the recording ends cleanly and the container is finalized, I rename it over the target. On any failure I delete it. Keeping the temporary in the same directory, rather than the system temp directory, means the rename stays on one filesystem and replaces the file in one step. A reader never sees a mix of old and new content. The cleanup has to run on every exit path. That includes an early error before any frame arrives, a failure partway through, and probably a recording stopped by a signal: since `record` stops on signals, that path should still finalize and rename. The temporary name must not collide with other files the user keeps there.

The test should pin down all of this from the outside. I write known bytes to `kept.mkv` and run `record` with a device that does not exist. It should exit with status 1, the bytes should be unchanged, and only `kept.mkv` should be left in the scratch directory. The directory check ignores the settings registry and the files holding each run's output. Then a five-frame recording must succeed and change the contents, the discoverer must read the file as valid, and again nothing else may remain beside it.